The guide in the scene cannot yet be driven through a spoken line from the data set while we watch what he does. We want him to speak a line through the sound system, with his head following the mouth shapes of the line's phonemes, and to point at a place circled on the screen with his arm. Stopping him should end both the talking and the pointing. Without this, the guide's animation cannot be kept in step with his speech and his gestures.

The scene tests cover objects going dark and debris such as a bouncing soccer ball, but nothing exercises the guide (Speaker) as a talker. What I want is for a Speaker to be built around a Sounder, so that saying a line both plays it and drives the animation. Given a path like "Speech/English/IntroLine1.OGG", Say should load the line's phonemes, and Update should move the mouth position along them. PointAtCircle should take a screen place and radius and choose a pointing blend for the arm, which CurrentPointing exposes, and Stop should clear both the speech and the pointing.

I use a NullSoundDevice behind the Sounder so the test needs no real audio hardware. Its lifetime matters: the Speaker lives in an inner scope so that it is destroyed before sounder.Shutdown(). The Speaker probably holds voices or handles on the Sounder, and those must be gone before the device goes away. In the Speaker, IsTalking should probably follow the phoneme timeline rather than the device's playback state, because the null device plays nothing.

The test steps 60 frames at 1/30 s, which is two seconds of the line. It collects the distinct mouth positions as tuples and expects more than three, which shows the mouth really moves and does not just sit at one pose. A circle at (900, 100) lies far to the right and a little up, so the only blend key seen should be 0, the one between the first two keys. That pins down how the arm's blend is chosen. After Stop, IsTalking is false and CurrentPointing is null.